When a portfolio's bonds change, saving rewrites its record in the portfolio file from scratch: only the name and the bond list are written. Any other keys the record held are lost, and the key order changes. A record of an unexpected shape is replaced outright, for example one that is not a dictionary, or whose bonds entry is not a list. Saving should touch only what actually changed. It should keep a record's other keys and their order, and never overwrite a record that cannot hold bonds. The user should be told why such a portfolio will not take bonds.

Today `portfolioRecord` has two paths. When the bonds are unchanged and a stored record exists, it returns the stored record as is. The exception is when `storedHasBondList` is set: then it copies the dictionary and refreshes the bonds. In every other case, including any bond change, it builds a fresh dictionary holding only `kPortfolioNameKey` and `kPortfolioBondsKey`. So one edit silently drops unrelated keys. It also reorders them, and it clobbers a non-dictionary record or a bonds entry of the wrong type.

I'll add `Portfolio::recordUnfitForBonds`, which returns a user-facing reason, or an empty string when bonds can be written. The record is unfit when it is not a dictionary, or when its bonds key exists but is not a list. A dictionary with no bonds key is fine. I'd rather have the store refuse bonds for an unfit record (the header's `checkTakesBonds`) than coerce the record into shape. Coercing would replace data the user never asked to lose. With the refusal in place, the writer never writes bonds into such a record.

`portfolioRecord` then builds a fresh record only when nothing is stored. Otherwise it copies the stored dictionary and overwrites the name only if `bondsChanged`. It overwrites the bonds only when the record has a list already, or when bonds changed and the record is fit. The name matters because the undo of a delete may restore a portfolio under a free name and set `bondsChanged` so that its record carries the new name. A non-dictionary record is returned untouched even then, so its name does not reach the record.

Tests should pin several cases:
- extra keys survive a bond change in their original order;
- a record whose bonds entry is not a list comes back unchanged, and adding bonds to it is refused;
- a record with no bonds key takes a bond list;
- a portfolio with no stored record gets the name and bonds.